The hostile-input tests for the functions command are stricter than the command's contract. A damaged image that can still be read but holds no function ends with status 1 and a "no function found" message, which the test rejects as a failure. The test for a left-out program database also insists on seeing " _main" in the output. Loosen both checks without losing what they guard.

DamagedImagesFailCleanlyOrLoad walks the malformed corpus and accepts only status 0 or 2, checking for "cannot read the image" when the status is 2. That leaves no room for a readable but odd image in which no function is found, which ends with status 1. I will accept 1 as well, but only together with "no function found" in the error output, so a stray status 1 from any other cause still fails. The header comment states the contract, so it needs to say this too.

In UnreadableProgramDatabaseIsLeftOut, the status 0 check and both messages about the database being left out already prove the behaviour I care about. Asking for " _main" goes further: it assumes that name reaches the output even when the database is dropped, which probably depends on other symbol sources in each image. Requiring output that is not empty still shows the image was analysed, without tying the test to one name. Every case in the loop must keep status 0 and both database messages, and the later case, where another program's database is left out, should stay as it is.